The diagram PNG export stages its picture in a temporary named after the bare base ("diagram.tmp"), unlike the BMP and JPEG exports, which use the full target name. Every staged write should name its temporary after the full target, so the PNG stages beside it as "diagram.png.tmp".

Right now each writer builds its own temporary name, and each file does its own rename-and-cleanup. In SaveDiagramImage, BMP and JPEG use "<target>.tmp", PNG uses "<base>.tmp", and the graph writer elsewhere uses ".tmp-" plus the pid. I am moving all of these onto one shared helper that owns the temporary beside the target, removes it when an exception leaves, and commits it by renaming. Its temporary name is the target plus ".tmp", so the PNG temporary becomes "diagram.png.tmp". For PNG, WriteReplacing now opens the temporary before the writer runs. If the open fails, it throws "Error Opening File " followed by the helper's temporary name for the .png target and "!".

In the PNG test, two expectations move to the new name. After a successful save, "diagram.png.tmp" must not exist. For an unwritable folder, the error must read "Error Opening File <blocked>.png.tmp!". The other checks stay as they are: the old file is replaced and the PNG dimensions match. Since the BMP and JPEG temporaries already used the full target name, their tests probably need no change, though I should still look at their error assertions.